Several rendering effects and the palette quantizer each declare their own 16-byte compiler-vector type for four 32-bit words, under different names (RoomWords, FlareWords, LeafWords, plus a local one in the quantizer), with a signed variant in the room effect. The copies are identical in meaning but drift in naming and comments, and any fix or tweak has to be repeated everywhere. The palette loader also hard-codes the number of scenes as a bare 19 in three places. The code should have one shared definition of the word vectors, and the scene count should come from a named constant.

In the quantizer, `load_scene_palettes` takes `19 * SCENE_PALETTE_BYTES` of palette data from the chunk. It rejects any byte above 63 by calling `chunk_bad_data`. It then takes `19 * INVERSE_TABLE_BYTES` of inverse tables. Further down, an anonymous namespace declares `Words` as four `uint32_t` lanes, along with `Halves`, `SignedHalves` and `Bytes`. The dithering steps use those vectors: `PortableSteps::look_up` builds four words of table entries and reinterprets them as `Bytes`, and `Sse2Steps::low_bytes` packs the low bytes of two `Halves` into a `Bytes`. `PortableSteps::look_up` in this file's remaining text uses `Words` by that name, and it is declared here. The room, flare and leaf tunnel effects each declare the same four-word vector again under their own prefixes.

The need is duplication, not a bug. Four copies of `uint32_t __attribute__((vector_size(16)))` mean four places to keep in step. The room effect's `RoomSignedWords`, used for its arithmetic right shift, is a second type that other code may well want too. The bare 19 has the same weakness. If the number of scenes ever changes, the loader would quietly take the wrong span of the chunk, so the count should be named and shared.

I'll put `Words` and `SignedWords` in one small pipeline header and include it from the quantizer and from the room, flare and leaf tunnel sources. Those files then use the shared names directly. I'm only moving the word types. The halves and byte vectors stay local: `FlareHalves`, `LeafHalves`, `LeafBytes`, and in the quantizer `Halves` and `SignedHalves`. Widening the header to cover every lane width would pull more into every includer than is needed now. A fully generic template vector type would be more machinery than four typedefs deserve. The comments that described the moved types get trimmed so they only describe what stays, as in the flare and leaf tunnel files.

Once the shared header is included, a file-local typedef named `Words` would sit beside the header's `Words`. Even if the two are identical, keeping both invites confusion, so the quantizer's local copy goes. I'm also renaming the quantizer's `Bytes` to `ByteLanes`. A bare `Bytes` now sits next to shared names and could easily collide with something a pipeline header declares, now or later. I still need to check what the new header and its includes actually define. The rename touches `PortableSteps::look_up`, `Sse2Steps::low_bytes`, `Sse2Steps::look_up` and the lambda in `quantize_with`. Longer lines there need rewrapping, but the logic does not change.

For the count, the palette loader's three uses of 19 become `SCENE_COUNT`. I need to confirm that `SCENE_COUNT` is reachable from this file's includes, probably through the timeline header, and that it equals 19. Otherwise the chunk layout and `PAL_CHUNK_BYTES` would no longer agree. The byte-range check has to keep covering exactly the palette span and nothing beyond it.

No behaviour should change, so the tests are about equality. The quantized frames from the portable and SSE2 paths should match the existing reference dithering byte for byte. The room cell indices, the flare's saturating adds and the leaf tunnel's texel indices and dimming should give identical output before and after. A check that loading a valid palette chunk still succeeds, and that a byte above 63 is still rejected, would pin the loader. A `static_assert` in the shared header that `sizeof(Words) == 16` would guard the assumption every user relies on.